The reclaim end-to-end tests carry their own copies of plumbing that other test files also re-implement. That covers monotonic clocks, polling until a condition holds, and reading a process's open descriptors. It also covers pipes set up by hand, line reading with timeouts, killing and reaping children, and the same daemon start-up fixture. These copies drift apart and are easy to get wrong. A command client can also outlive a test runner that crashes. I want these tests to use the project's shared test helpers, with no change in what they check. A spawned client must also never outlast the test that started it.

Right now this file defines its own `nowMs` and a `waitUntil` that polls every 10 ms for up to 20 s. It has its own `fdLinks`, which readlinks everything under /proc/<pid>/fd, and its own `kSameUid`. `CommandClient` opens two pipes by hand with `pipe2` and cleans them up by hand when the second one fails. It forks, keeps a raw pid and two raw descriptors, and runs its own poll-and-read line loop over a string buffer. It has a hand-written destructor that closes the input, kills and reaps the child, and then closes the output. The fixture repeats the usual start-up: kill daemons, clear the settings dir, run the tool with `--service --force`, wait for the service, and insist on exactly one daemon. All of this already exists, or is being built, as shared helpers that the other test files are moving to, so the local copies are only duplication and a source of drift.

My plan is to drop the local helpers and pull `kSameUid` and `waitUntil` from the shared test code. `heapFds` will walk the shared descriptor listing, which yields fd and target pairs, and keep only the target for its ashmem and memfd match. The fixture will derive from the shared daemon fixture. It keeps only `daemonFds`, which still counts /proc/<daemon>/fd. The base class has to provide the same set-up and the `daemon` member, so I still need to check that it really asserts a single daemon.

`CommandClient` becomes a composition of owning pieces: a pipe object for stdin, a line reader built from the read end of the output pipe, and a child guard. Once each piece owns its resource, the copy deletions and the destructor are no longer needed. Teardown order still matters, though. The child should be killed before its pipes close, as the old destructor did for the output side. So I declare the guard last, because members are destroyed in reverse order, and say so in a comment. In the child, I also have it die with its parent, capturing the parent pid before the fork. That way a crashed or killed test runner no longer leaves block clients holding daemon resources.

There are a few edge cases to keep. If either pipe fails, the constructor returns early with `mReady` false, as before. If the fork fails, the guard is built from a negative pid, so it must treat that as "no child", and `stop` and `endedStatus` must still return -1. I close the child-side ends before the early return, which matches the old order. The wait for "ready" has to go on skipping the lookup's earlier lines. It also needs a timeout similar to the old 20 s per line, and I need to check the reader's default. `endedStatus` must stay non-blocking and must report the exit code only for a normal exit, so the test that expects 127 when exec fails still means the same thing.

`call` keeps its contract. It writes the command and a newline to the pipe's write end and returns one line, or "" on a short write, a timeout, or when the client is not ready. The uid drop in the child stays as it is.

The existing reclaim tests are the main check. They should pass unchanged, which confirms that the fixture, the heap-descriptor count and the client's ready handshake behave as before. One behaviour is worth pinning down on its own: after a client is killed, or its parent goes away, the daemon's heap descriptors and fd count return to their earlier values. I also want to check that exec failure still surfaces as status 127 through `endedStatus`.